Switching pages in a resizable frame with round corners is slow. Each time the frame is laid out again, its window shape is rebuilt, even when the frame's size has not changed. The shape should be remade only when the size actually differs, so page switches stay quick.

Right now OnSize in TQResizableFrameBase always calls TQSetRoundRectShape with round_all_ and radius_, then skips the event. The toolkit sends a size event again whenever a child is shown or hidden and the window is laid out anew, which happens on every page switch. Each time, the whole rounded region is rebuilt, which means drawing and scanning a bitmap the size of the window, even though the shape would come out the same.

My fix is to keep a wxSize shaped_size_ member, set right after the SetShape call in TQSetRoundRectShape. OnSize then reshapes only when GetSize() differs from it. I put the assignment inside TQSetRoundRectShape instead of in OnSize, so any direct call keeps the record current. The early return for zero size leaves shaped_size_ untouched, so a later real size still differs and triggers shaping. A direct call with a new radius still reshapes regardless of size. A test should check that a same-size relayout skips reshaping and that a real resize still reshapes.